The second-generation paths in this device-configuration module each set up their request arguments through a helper that only this file knows about. After a kernel-info query, the file also copies the serial, address, netmask and mode bytes into the slot's cache by hand. Other parts of the configuration code need the same argument setup and the same cache refresh, and keeping private copies invites drift. I want one shared definition of both, used here, so every caller builds identical requests and leaves the cache in the same state.

Every second-generation branch here starts the same way: dsc_GetMonitor_Old, dsc_Locate, dsc_GetIPConfig, dsc_GetSerialIOCtl, dsc_GetOpMode and dsc_GetIPFilter each build a devconfig::gen2_request_args from the slot with gen2_args(*slot). Some then fill in per-call fields such as port_indexes and port_count, config, or port before passing it through arg_of to run_udp. dsc_GetKernelInfo goes further. After filling KERNELINFO from the reply, it builds a gen2_cache_fields by hand: serial from serial_word, address, netmask, and a memcpy of the modes array. It then calls write_gen2_cache on the slot.

That cache step is the part most likely to drift. Any other place that learns the same kernel-info block would have to repeat the same four copies in the same way, and adding a field to the cache would mean finding every copy. Building the request arguments is also generic to second-generation units and does not belong to this file. So both should live in the devconfig layer, where the request-args type already lives.

I will switch every call site to the shared argument builder, gen2_args_of(*slot). I am keeping the call shape, taking the slot by reference and returning a value, so that each branch still gets a fresh copy it can change. This matters: several callers write into args.params before sending, while dsc_Locate, dsc_GetOpMode and dsc_GetIPFilter hold it const. For the cache I will call devconfig::gen2_cache_fill(*slot, block) and pass the whole reply block rather than a half-built struct. That way the helper picks out what it needs, and this function no longer knows the cache layout. The fields read into g probably come from that same block, so the cache sees exactly the data that was just copied into KERNELINFO. I still need to confirm that block is the right name in scope there.

The shared fill has to do exactly what the inline code did: serial from serial_word, address, netmask, and the full modes array at the cache's size, with nothing added and nothing left out. It should still run on every path that reaches it after a successful read, before return rc. The KERNELINFO fields set above it, including the capability bits at zero, stay as they are. The argument builder must give the same contents as the old local helper, including whatever device identity it sets and what it leaves zeroed in params, or the command numbers such as 0x131, 0x132, 0x13f, 0x141, 0x145 and 0x13b would suddenly carry different data.

Other files need a look. The old local gen2_args, and probably gen2_cache_fields and write_gen2_cache, should either go away or become thin wrappers, depending on who else calls them. The devconfig header has to declare the two new helpers. gen2_args_of is called without qualification, so I need to check that it resolves, either through argument-dependent lookup on device_slot or through an explicit declaration.

A test should query kernel info on a second-generation slot and check that the cached serial, address, netmask and all mode bytes match the reply. It should also check that a following dsc_GetOpMode still reads its mode through the same path. For the request side, a test that captures what run_udp receives for Locate, GetIPConfig and GetSerialIOCtl should show the same argument bytes as before, with the per-call fields in place.